The usage line that kel_combine_detectinfo prints for --help reads "Usage: kel_combine_detectinfo [FF-FOLDER]". That implies the tool takes at most one folder. The tool is meant to accept several FF folders, so the help should say so. Users should not have to guess or run the tool once per folder.

Today the help test pins the first line of --help output to "Usage: kel_combine_detectinfo [FF-FOLDER]\n" by checking that rfind returns 0. The Windows test does the same for "/?". I am about to change the usage string to "[FF-FOLDER ...]" so it shows that more than one folder may be given. These prefix checks would then fail, so both need the new text. The test also looks for other parts of the help: the KELdetectinfo_0000_<folder name>.txt name, MergeListing_KELdetectinfo.txt, the "  --help, -h " option line, and a single-folder example. I leave those checks as they are, since a one-folder call is still valid.

The usage text probably lives in one shared place that serves both --help and /?. I still need to check that, and to confirm that the argument handling really accepts several folders. The tests should keep pinning the exact first line and the exit status of 0.